`cdsctl device show` only accepts a numeric device id. A device is often known only by its UUID, so users first have to hunt for its id in the tree before they can look at it. `device show` should also accept the UUID, either the 36-character dashed form or 32 bare hex digits. Text that is neither an id nor a UUID should get a clear usage error.

Right now run_show passes the DEVICE argument through parse_id and looks it up with find_device by number, so a UUID fails as an unparseable id. I want a small reference type that records either an id or the UUID text. The parser tries the Uuid constructor when the text is 32 or 36 characters long. The two forms can't be confused because ids never reach 32 digits. If a 36-character string fails as a UUID, it should be a UsageError saying it is not a UUID. Anything else falls through to parse_id. The store apparently has no direct lookup by UUID, so the UUID overload of find_device reads the whole tree under kManagerDevice and compares getDeviceUuid against it. That costs a full read, which is acceptable for a single show.

The help text for `device show` has to describe both forms. Tests should cover both UUID spellings and a mixed-case UUID, a 32-digit numeric string being treated as a UUID, a malformed 36-character string giving a usage error, and an unknown UUID giving "no device with UUID …".